Our file dialogs sometimes open in Qt's list view, without the size, type and date columns, and with the side bar of places hidden or cut off. The settings-file chooser causes this, because it switches to the list view and hides the side bar. Qt saves that state to the account's shared Qt settings, so every later dialog, in both programs and after restarts, opens the same broken way. Every dialog should open in the detail view with its places shown whole, and should leave room for a caller's side panel.

Right now FitFileDialog only sizes the dialog and its detail columns. ChooseSettingsFile sets the List view mode itself, hides the "sidebar" widget, and resizes the dialog by hand for its side panel. Qt's file dialog reads its view mode, sidebar width and header state from QtProject.conf, group "FileDialog", when it is created, and writes them back from its destructor. So one dialog in list view with no sidebar leaves that state for every later dialog. I can't reliably stop Qt from writing, because it writes in the destructor and other Qt programs of the account write there too. Instead, each dialog will set its own state every time it opens: the detail view, all columns unhidden and in their own order, and the sidebar shown, not collapsible, and as wide as its place names. Because that state is what Qt writes back, stale values stop mattering.

FitFileDialog therefore takes a panelWidth, which replaces ChooseSettingsFile's manual resize. A new SideBarWidthNeeded gives the width the sidebar needs. The sidebar's share can only be set once the layout is final, so I apply it again on Show. There are edge cases. An empty places list gets home and the computer. If the splitter is missing or laid out differently, the sidebar step is skipped. A test should write viewMode List and sidebarWidth 0 into fresh shared settings, then check that the shown dialog is in the detail view with its columns visible and a sidebar that is visible, has places, and does not scroll.